When the OBD endpoint cannot be opened, whether that is the pseudo-terminal or the loopback TCP port, the server reports it through a bool return and a std::string out-parameter holding one glued message such as "OBD port N: <system text>". That does not match how the rest of the application reports failures, which is as structured problems that say separately what failed and why the system refused. The OBD open failure should come back in that same form, naming the pseudo-terminal or the specific port, so that callers can show and handle it consistently.

At present ObdServer::open takes a port and a std::string reference. With port 0 it opens a pseudo-terminal master, grants and unlocks it, and opens the slave, held open so the line stays up. With any other port it binds a listening socket on 127.0.0.1. On each failure it writes "OBD pseudo-terminal: " or "OBD port <n>: " followed by strerror(errno) into the string and returns false. The subject and the cause are flattened into one std::string, while elsewhere the codebase evidently works with a Done result and qova::Problem values made from QStrings.

I am changing the signature to return Done. Success becomes an empty return. Each failure returns a qova::Problem whose first field says what failed: the pseudo-terminal, or "OBD port %1" with the port filled in. The second field is the system's explanation, and the third is left empty. A small lambda reads strerror(errno) and converts it with QString::fromLocal8Bit, so a localized message decodes correctly. It has to run at the point of return, before anything else can change errno. That happens naturally because it is called inside the return expression, right after the failing call, though in the TCP branch the port label is built before it within that expression. In the pseudo-terminal branch, both failure returns share one label, because the earlier message text did not tell them apart either. I am keeping the existing short-circuit conditions, so the first failing call still decides errno.

Every caller of open must move from the bool plus string pattern to checking the returned Done and passing the Problem on, and the header declaration changes with it. I still need to check how those callers currently display the error. A test should force a bind failure by taking the port first. It should assert that the result is a Problem whose subject names "OBD port" with that number and whose reason is non-empty. It should also check that opening with port 0 succeeds and leaves a usable address.